The mail message and result documentation is wrong in two places. It says attachment paths keep every character, but paths reach the mail client library in the locale's code set, like the texts. And it does not say what `Sent` means after a library error, or how that differs between an in-process send and a send through the worker. Callers need accurate comments to read results correctly.

The comment on `MailMessage` sets texts, which lose unrepresentable characters to '?', against attachment paths, which it says keep every character. As I understand the send code, paths go to the client library in the same locale code set, so the same loss applies to them. Rather than keep the claim and hint at an exception, I am rewriting the comment to say plainly that texts and paths are both converted. A path with such a character may then fail to open. That is worth a later look, but it is not something to hide.

The `Sent` comment says "the client took the message", false also when the user cancelled in the client's window, and for a dry run that the document was made. An in-process send that gets a client library error code still completes and tells the user, so `Sent` can probably be true while `Errors` is not empty. Through the worker, the same error counts as not sent. I will state both cases, plus cancel or failure giving false, and keep the dry-run meaning.

Tests should pin down two things: a path with an unrepresentable character becomes '?', and a library error gives `Sent` false through the worker but true with `Errors` filled in-process.